Error messages reach the user in Turkish, but when a file operation fails the operating system's reason comes through in English. Examples are "Görüntü açılamadı: No such file or directory" and "… yazılamadı: No such file or directory". The whole message should read in Turkish, e.g. "dosya ya da klasör yok", so people who only read Turkish can tell what went wrong.

Today, when opening an image or saving a package fails because the path is missing, the message ends with the system's English strerror-style text. The tests in this file pin that English wording for a missing image file and for a save into a missing folder. The cause is probably that the error code is turned into text through the C library or std::error_code::message(), and that text follows the system locale, not our own wording. I would rather translate the common error codes into fixed Turkish phrases in one place than depend on a Turkish locale being installed. Locale-dependent text also makes the tests flaky across machines.

Other tests should move with this. The atomic-file failures should now name a Turkish reason, such as "disk dolu", "giriş/çıkış hatası" and "başka bir diske taşınamaz", and that reason should be the last entry in the chain. The program test that expects the image-open error needs the same update. In this file, both expectations should change to end in "dosya ya da klasör yok". Codes with no Turkish phrase still need a sensible fallback, and what that fallback is still needs a look.